Searching all recipe books already shows a progress dialog with "Abbrechen" once the search runs for a while, but nothing checks that behaviour. The dialog should name the book being searched, such as "Rezeptbuch „Familie“ wird durchsucht (1 von 3).". Cancelling should keep the hits found so far and mark the result window as cancelled. If nothing was found yet, the user should get "Die Suche wurde abgebrochen, bevor ein Rezept gefunden war.". Either way, the active book should go back to the one chosen. The search window should also be modal from the start, so the book cannot change while a criterion is being chosen.

In `Tform22::Dir_alle_daten_Suchen`, the `melden` lambda shows the progress dialog only after an `QElapsedTimer` reports at least 400 ms, and sets the wait cursor just before showing it. For users that threshold is right, because a short search should not flash a dialog. For a test it is a problem. The test books are small, so the search probably finishes well under 400 ms and the dialog never appears. A test that depends on wall-clock time would be flaky in any case. So I have no dependable way to reach the dialog, read its label, or press "Abbrechen".

I will keep 400 as the default and store it in a member, `m_fortschrittNach`, with a small public setter `fortschrittNach(int ms)` on `Tform22`. The condition in `melden` then compares against the member instead of the literal. I considered an injectable clock, but that is heavier than this needs. Showing the dialog unconditionally would change what users see. The setter changes nothing for the application. A test sets it to 0, and the comparison `>= 0` makes the dialog appear at the first report.

The test gets the `form22` window, sets the delay to 0, and starts a zero-interval `QTimer`. That timer fires inside whatever event processing the search does while the dialog is up. On each tick it looks for a visible `QProgressDialog` named "Suchfortschritt" and records its label text, skipping repeats. When the label contains "(N von", where N is the book number from the data row, it clicks the dialog's button. Then the test picks "all books", enters "nudel" and clicks `Button1`. There are two rows. Cancelling at book 1 gives no hits, exactly the cancel-before-a-hit message, and a hidden window. Cancelling at book 2 gives one row ("Familie", 1), no message, and a title containing "abgebrochen". Both rows check that the first label is exactly "Rezeptbuch „Familie“ wird durchsucht (1 von 3).", that the last label names the book where the cancel happened, and that `p.u.rezeptbuch` is "Familie" again afterwards.

Because the search now processes events while it runs, the search window's modality matters. `TForm9::vorbereiten` currently sets `Qt::ApplicationModal` each time it prepares the window. Qt only applies a modality change when a window is shown, so if `vorbereiten` runs after the window is visible, the first run is probably not modal. Setting it once in the constructor makes it hold from the start and needs no repeating. The point is that the book must not change while a criterion for it is being chosen, and I will update the comment to say so. It still needs a look whether `vorbereiten` depends on the modality having been set there.

The test file needs `QProgressDialog` and `QTimer` included. The timer must be stopped before the assertions so that it does not fire later. If the search never shows the dialog, `texte` stays empty and the test fails early on that check, which makes the failure clear.